The key handling in the game shell repeats itself. Key-down and key-up each have their own switch that lists the same movement and bite keys. The fish-spawn keys hard-code each type name and start height inside the handler. Adding or rebinding a key means editing two switches that must stay in step, and the spawn keys sit far from the fish type list they refer to. I want every key's meaning written in one place next to the fish types, with identical in-game behaviour, and a test that checks every binding.

Right now HandleKeyDown has one long switch on the keycode. Arrows and WASD set the shark's inputs, space sets bite, and the digits 1 through 8 call World_SpawnFish with a literal start height and type name: 200 for most, 20 for "sine_wide" and 600 for "crab". The switch also covers escape, c, h and p. HandleKeyUp repeats only the input keys and clears them. Those two lists can drift apart. The spawn parameters also live in the event code, not beside kFishTypes in the file that defines the fish.

I'll describe each key as a row in a static table in the fish file, and expose a lookup, Main_FindKey, that returns the row or null. A row holds the keycode, an action kind, the input code for KEY_INPUT, and the fish type plus start height for KEY_SPAWN. Key-down then switches on the action instead of the key. Key-up clears the input only when the row is KEY_INPUT, so the release set follows from the press set without a second list. A linear scan over about twenty rows costs nothing per event. Other options exist, such as a function-pointer table or leaving key-up as its own switch, but I prefer one data table that both handlers read. Unknown keys now return early instead of falling to a default branch. The enum and struct go into the shared C header with the other Main_ declarations, and the handlers need nothing else new.

The test should press and release each movement key, including both aliases, and check that the shark moves by the expected amount on the press frame and not after release. It should check that space sets and clears biting. It should press 1 through 8 and confirm each fish lands in the next slot, with that type's points and hitbox size and the right start height.